When the engine's search depth or Zelmar mode is changed while the computer player's worker is busy, an answer it was already working on under the old setting can still be taken as the computer's move. Such stale answers should be ignored and the position searched again under the new setting.

Right now SetSearchDepth and SetZelmarMode throw away an ahead-of-time search via DiscardAhead when the value differs, then store it. zelmarMode_ is an atomic because the worker reads it once at the start of each search. That catches only the think-ahead case. A normal search already under way, or an answer already handed back, still counts. The worker is moving to request copies stamped with a generation, and its answers count only while that generation is current. So these two setters need to mark the game as changed, just as PlayMove, StopThinking and SetSearchCarry do. I could have parked the worker instead, but setting these without parking is intended.

I'll return early when the value is unchanged, so the generation doesn't rise for nothing. Otherwise I'll discard the ahead search, call RaiseGeneration, and store the value. zelmarMode_ becomes a plain bool, since only the main thread touches it now. A test should change the level during a search and check that the old move is dropped and the position searched again. It should also check that setting the same value leaves Generation() unchanged.